The header comments promise more than reads deliver. They say every JPEG decode can be cancelled between rows, but some JPEGs are read in one go. They also never mention that very large JPEGs come back reduced even when no limit is set. Callers need comments that match what actually happens.

The CancelScope comment says reads on its thread ask cancelled between a JPEG's rows and passes, and that only other formats are read in one go. That is no longer the whole story. Some JPEGs are handed to Qt's reader, which is what leftToQt decides: regions and large reductions of files with one scan, and CMYK files. Qt's reader never asks the scope. A caller relying on the comment would expect to stop those decodes and cannot. The read() comment has a similar gap. A JPEG over 100 megapixels comes at most at that size even with no limit set, so a caller could be surprised to get a smaller image than the file holds.

I am correcting the contract in the comments rather than changing behaviour. Making Qt's reader cancellable would need its own decode path, and the cap is deliberate. Before writing, I still need to check that the cases I name match leftToQt exactly. The readRows comment changes alongside this, to say a warning only fails the decode where its Watch does not pass over damage.

Tests should pin down two things. First, a CancelScope answering true still lets a CMYK JPEG finish. Second, an unlimited read of a JPEG above 100 megapixels returns no more than that.